The desktop test source doesn't follow the project's layout rules. Its quoted includes and its Qt includes are in no particular order, so it is hard to see whether a header is already included. Some statements run past the column limit, and others are wrapped more tightly than they need to be. The same drift is in the neighbouring sources and tests. I want this file formatted the way the project's formatter would leave it, without changing any behaviour. Then the next real edit won't carry unrelated reformatting noise, and a formatting check can pass cleanly.

Right now the desktop test file opens with its quoted includes in a scattered order. For example, "platform/CodePage.h", "ui/frame/EditHistory.h" and "link/ExchangeLog.h" come ahead of "FakeView.h", and "files/SettingCommands.h" sits between "ScriptedDialogs.h" and "SimLine.h". The angle-bracket Qt block has the same problem: QTest, QItemSelectionModel and QFileDialog are near the top, and QUrl and QLineEdit are further down. Each block is probably in the order headers were added over time. The body has uneven wrapping too. One EXPECT_TRUE line on the "Panel1_Product" label runs past the limit. The selectionModel()->select(...) call and one row of the connection-panel table are broken earlier than the limit requires.

None of this is a bug. The problem is that any touch to the file makes a formatter produce these reorderings, which hides the real edit. The fix is to give the file the layout the formatter would produce. That means sorting the includes within each block by plain byte order, which puts the top-level helpers "FakeView.h", "FileTestSupport.h", "ScriptedDialogs.h" and "SimLine.h" ahead of the lowercase directory paths. It also means filling statements up to the column limit and breaking them only where they would exceed it.

I could group includes by hand, for example by directory and then by distance from the test. That would be something a reviewer has to keep up. Plain sorted order is what the tool gives by default, so it stays stable without any thought. I keep the blank lines that separate project headers, Qt headers and gtest. Sorting happens only within those blocks, so the groups don't merge. Sorting within a block is harmless here only if no header depends on being included after another one. I expect that holds, because each header should compile on its own, but a full build is what proves it. "data/TableHost.h" and the earlier QAction, QApplication and QClipboard lines already fall in the right place and stay as they are.

The rewrapping is purely textual. The log.addPortError row ends up with "true" on the first line and the message on the next. The select() call keeps the same arguments, QItemSelection over rows 3 to 4 from ModeColumn to PositionColumn, with ClearAndSelect. The "a.csv is no longer there" assertion is split after the macro's opening parenthesis. Expected strings such as "A\t12.35\n\t-5.00\n" and the panel texts must come through byte for byte.

The same treatment belongs in the neighbouring files: the command-offer source with its long include list and one-line switch cases, the start-up test, the application entry point, the file-menu test, and the tables-in-windows test. All of them should be formatted in one pass so the tree is consistent. I'll check that nothing is left that the formatter would still change.

There's no new behaviour to test. The check is that everything still builds and the existing Desktop tests pass unchanged. These include the connection panel messages, the clipboard copy as tab-separated text, and dropped and recent files opening after the save question. Running the formatter over the file a second time should produce no further changes.